The product search window, like the quotation and invoice search windows, repeats the same boilerplate in its constructor and layout code. It sets the 50-character form-wide limit on text boxes, then overrides a few boxes one at a time. It also builds the Product ID label and box by hand, although the rows below it are already laid out from a table. I want this form to state only what is specific to it, with the same appearance and limits as today, so the search windows stay consistent and are easier to maintain.

The constructor calls SetFormTextBoxMaxLength(this, 50), then looks up txtDetailedDescription and txtOthers with findChild and raises each to 255. In buildWindow, the Product ID row is assembled by hand. addLabel places the caption at 120/240 with width 3060, addIdBox places txtProductID at 3240/240 with width 4215 and height 240, and the box is appended to m_textBoxes. The two description rows below it go through addTextRows with a placement starting at 480 and stepping 240, using the same columns. So this form has one hand-built row that differs only in being an ID box.

The quotation and invoice forms have the same pattern, so I am moving the shared work into SearchWindow. I will use one call that applies the default limit and takes a list of name/length overrides. I will use one ID-row helper that takes the same seven-number placement that addTextRows accepts. This form then needs only limitLengths with the two 255 overrides and addIdRows with the Product ID row. I will build the placement once and copy it with top moved to 480 for the text rows, which keeps the columns identical. The TextBoxes.h, QLabel and QLineEdit includes are probably no longer needed here. SearchWindow should include TextBoxes.h instead.

A test should pin several things. txtProductID keeps its former geometry and accessible name, and it is still cleared with the other text boxes. txtBriefDescription keeps the 50 limit, and the two 255 boxes keep 255. I still need to check that limitLengths applies the 50 default before the overrides, as the old sequence did.